The inline-image fuzz entry runs every input under one fixed 256 MB memory ceiling. With that ceiling, out-of-memory paths in recording and playing inline images are reached rarely, if ever. The budget should instead come from the device's memory budget and vary with the input, so that images run out of memory at many different depths.

Today the entry sets `context.memory.hardLimit = 256u << 20` on a static `LibraryContext` and then records and plays the parameter prefix followed by the input bytes. Most inputs never come close to 256 MB. So the allocation failures inside inline-image handling, such as buffering data after "ID" or decoding it, are barely exercised. The limit also has nothing to do with the budget the real host uses.

I plan to call `context.memory.SetBudget(runtime::kHostMemoryBudget >> (2 * (size % 4)))`. That gives the device's budget, or a quarter, a sixteenth or a sixty-fourth of it, depending on the input's length. The same input always gets the same budget, which keeps crashes reproducible. I use `SetBudget` rather than assigning the field, which probably keeps any derived limits consistent. This needs the `runtime/host/ApplicationServices.h` include, and the header comment should describe the budget. The call goes before the `size < 1` return, so even empty inputs reset a budget left over by the previous run. The filter entry and the whole-file helpers change the same way. The test is the fuzzer itself: at the smallest budget, every run must still end in recorded calls or an error record, never a crash or a hang.